In the preview pane, the gap between a long text note's section and the dates below it depends on the title's length. Under a short title the dates sit lower than under a long one. The dates should follow the text at the same distance whatever the title. Measuring long texts at widths they are never shown at is also slow and should be avoided.

Today WrappingText::sizeHint measures at the widget's own width, or at 200 if that width is 0. Before any layout has placed the widget, that width is a default it is never shown at: 640 for a widget made alone, 100 for one made in a parent. So the height it reports early is for a width it never gets. Probably the layout keeps that extra height around, and that is what pushes the dates down. Laying out a whole long text at 100 points also costs as much as showing it.

My fix: when the widget lacks Qt::WA_Resized, I walk up its parents and add up each parent's contentsMargins and layout margins, left and right. At the first parent that has been resized, I take its width minus those margins. If no parent has been placed, or the result is not positive, I fall back to the old rule. This ignores spacing between siblings and anything except box layouts, but it is close enough for the column case.

For this to work, VeskPreview::rebuild has to resize the new content widget to the viewport width, so there is a placed ancestor. A test should set the same body under short, two-line and elided titles, and check that the gap between previewTextSection and previewDateRows stays the same. It should also check that the content height ends 22 below the dates.